Several wave-window tests are timing-dependent. They sleep for a fixed time, or fire a callback after a guessed delay, and hope the recorder has reached the right state by then. On a slow or loaded machine they fail for no real reason. On a fast one they waste time. One test also cannot really tell whether a recording's timers kept their schedule or were restarted. The tests should wait for the condition they care about, prove what they claim, and be as quick as the code allows.

Today `waitForReadingsEndsWhenOutputGoesOff` arms a `QTimer::singleShot` of 100 ms to switch the caption to "OFF", and one of 60 ms to supply the missing reading. It then calls `f.start()` and trusts that Start is still in its wait when the shot fires. If Start's pauses run longer or shorter than expected, the shot lands before the wait begins or after it has given up, and the test checks nothing. The `closeWhileWaiting` child does the same with a 300 ms shot. `setupDuringRecordingRestartsTimers` sleeps 300 ms with `QTest::qWait`. The `QTRY_*` checks poll on Qt's own terms.

The recorder already gives me a hook. Start's wait calls `readingTexts()` on the host once per pause. So `FakeHost` can count those calls in a mutable `readingsRead` and call an `onReadingsRead` callback with the count. The test then acts on the third read, which is deterministic and proves the wait went through several pauses. After Start returns, I can assert that `readingsRead` is exactly 3. For the output-off case, that shows the next pause noticed the change and the wait ended there. For the reading-arrives case, I reset the counter and make the third read supply "1.000"; the table must then exist and the count must again be 3. The `QVERIFY` that `waitingForReadings()` is true moves into the callback, so it is checked at a moment when it must hold. For the child process, a zero-delay shot runs in the wait's first pause, while Start has not returned, with no guessing.

The timer test has a real gap. It compares `timerId()` before and after a setup with the same choices, but Qt reuses ids, so a stopped and restarted timer can come back with the same id. The only honest sign that a schedule was kept is the time left. I let the slice timer run until `remainingTime()` is at most 1900, with a polling helper instead of a fixed sleep. Then I require both that the slice still shows at most 1900 and that `tmr_All` shows at most 611000 − 100 after the repeat setup. A restarted schedule would show more time left. Coarse timers can fire up to 5 % early or late, which would blur that margin, so I switch both `tmr_All` and `tmr_Scale` to `Qt::PreciseTimer` before setup.

I considered lengthening the sleeps instead. That only moves the flakiness around and makes the suite slower, so I am dropping it. Polling in the project's own `test::waitUntil`, and the `LQS_TRY_VERIFY`/`LQS_TRY_COMPARE` forms from `wait_until.h`, keeps every wait-for-condition check going through one helper. The other test files are moving to the same helper. I am swapping the `QTRY_*` uses in `hoverShowsTheSample` and `killedRecordingIsOfferedBack` for consistency.

The `RecordingChild` tests currently pass 50 as the second argument. I am lowering it to 10 in `killedRecordingIsOfferedBack` and `endSignalSavesTheRecording`. It is probably the child's recording pace, and the checks only need a minimum number of printed lines (`QCOMPARE_GE` against 5 and 3), so a faster pace shortens the tests without weakening them. I still need to confirm in `RecordingChild` what that parameter means.

There are edge cases to watch. The callback is a `std::function` called from a const method. It must tolerate being unset, and the counter must be reset between the two Starts in one test. If Start ever read the readings more than once per pause, the exact count of 3 would catch it. That is intended: the test pins down one read per pause, and that the wait stops on the pause after the change.